The launcher decides for itself whether Windows is 64-bit, and from that which updater to run: its name, its command line and its x86 or x64 folder. It keeps that decision in its own constants and in its own reading of the IsWow64Process answer. Other programs in the project need the same decision, and separate copies can drift apart, so one tool could pick a different updater or folder than another. The launcher should take the same answer from one shared definition, with the same behaviour and output as today.

Right now the launcher's anonymous namespace holds four constants: a command string for Quillet32 and one for Quillet64, each followed by the launch token, and the folder suffixes "\\x86\\" and "\\x64\\". Launch picks a program name and folder with a ternary on context.Is64BitWindows. RunUpdater makes the same ternary twice, once for the command and once for the folder it passes to RunIn. DetectIs64BitWindows returns true for a 64-bit process and otherwise compares os.QueryWow64() with Wow64Answer::Wow64. The Wow64Answer enum is in the launcher's header, so only the launcher can use it.

The need is sharing. The updater and the checker are getting common Win32 helpers, and the launcher's platform now hands QueryWow64 and UtcNow to them. The choice of updater and the reading of the WOW64 answer belong in the same shared place. I'll include a header that gives the launcher one lookup keyed on the 64-bit flag, returning the program, the command and the suffix together, plus a shared function that turns a process bitness and a WOW64 answer into "is this 64-bit Windows". The header will probably also take over Wow64Answer. I could keep the local constants and only share the WOW64 test, but then the folder and the command could still disagree with what other tools use. Getting all three from one record also removes the repeated ternaries, so the program name, the folder and the command always come from the same entry.

DetectIs64BitWindows keeps its short-circuit: a 64-bit process never asks QueryWow64. Only a 32-bit launcher passes the answer on, so I'll call the shared function with false for the bitness. I still need to check that this function treats both NoFunction and NotWow64 as 32-bit, the way the current equality test does. The command-line length check and the "Update FW fail!" message stay the same. The platform's other changes, WriteError and the new notes on FullPath and WriteReplacing, are separate from this.

Tests should check that the results do not change. A 64-bit process and a 32-bit process that gets Wow64 should both run Quillet64 from LaunchDirectory plus "\\x64\\". NotWow64 and NoFunction should run Quillet32 from "\\x86\\". A 64-bit process should not call QueryWow64. The updaterProgram and updaterFolder on the record should match what RunUpdater actually runs, with and without a results name on the command line.